The trace-mode tests that feed typed keys switch to a key console for the command, then should switch back to the fixture's scripted console so take_dialogue_output reads what was said. The console they switch back to may not be that scripted one, and it needs to be.

Today TraceModeTest keeps the console to return to in a member, saved, whose default initializer calls front_end() when the fixture object is constructed. That happens before SetUp, and so before ProgramTest::SetUp, which probably installs the scripted console. So saved can hold whatever front end was current earlier, and reset_front_end_to_script would put that back. It only works if construction and setup happen to see the same front end, and the tests coming for pointer handling in trace mode will lean on this more.

I will take the pointer in SetUp, right after ProgramTest::SetUp, into a member named scripted that starts as nullptr. I will drop the two-statement helper and call set_front_end(scripted) directly after run(argument), with a short comment. Checking the member in a default initializer and in the constructor would both hit the same ordering problem, which is why the capture belongs in SetUp. Whether the tests keep passing shows whether this fix is right. A useful check is a typed-key test whose dialogue output is read afterward.